Today the cash journal of a register can only be listed by loading every voucher into memory. Large registers need a streamed listing, in any sort order and filter, whose rows, running balances, daily-limit marks and totals match the in-memory journal exactly.

Today `Journal::readAndWalk` does the whole walk inline. It works out the opening balance only when the list is unfiltered except by date. It seeds the numbering check with the starting numbers only when there is no from date, and applies the daily closing limit only for full lists. It drives `BalanceWalk` and `NumberingCheck` and accumulates `JournalTotals`. `rebuild` then wraps this in its own renumber-and-retry loop. A streamed reader would need every one of those rules again. Copying them would let the two drift apart, so I am moving the walk into a shared unit that both can drive. That unit now owns the totals, so `JournalTotals` leaves this header. I include the new walk header so existing users of the totals type probably still compile. The retry loop moves to a shared repair helper that takes the re-read as a callback.

The stream also needs the journal's text pool to compare or resolve partner and description texts, so I expose a read-only `texts()` accessor next to `text()`. A test should stream every field, ascending and descending, on both SQLite and Postgres, and require the same ids, balances, marks and totals as the kept journal. The data should include voided vouchers, a numbering gap, a day that ends above the limit and names repeated in mixed case.